Restore the File menu's recent-file entries to show just the path, as the IDE always has. They currently carry a numbered "&1 ", "&2 " prefix. An "&" in a path must still show literally, and each entry must still open its exact path.

Right now `RecentFiles::show` stores the raw path in the item's data and builds the caption from two parts. It finds the item's slot with `std::find` over `m_items`, prefixes "&slot " as an access key, and then appends the path with each "&" doubled. The prefix belongs to the wider effort to give every menu command a key of its own. For the long-standing commands, including the recent-file slots, we want the captions users know, so the numbering goes. The menu-building code is probably getting the same treatment for Exit, Print Preview and the Help items. I will drop the slot lookup, and with it the `<algorithm>` include. I keep the escaping so a path like "Tom & Jerry" still shows literally rather than marking a key. The path stays in `setData`, so opening a file still uses the raw path.

The menu test that demands unique keys has to skip the long-standing items, `mnuMRU1` to `mnuMRU3` among them. It should still check that the newer commands have keys of their own, and it should no longer expect the numbered caption. The recent-files test should pin the item's text as exactly "/adv/Tom && Jerry.sk", with its data unchanged.